The scene-loading test that checks script entity references resolve only after the whole file is read no longer tests what it should. Loading now compiles each entity's scripts, and the compile drops variables the scripts never declare. The test must keep checking reference resolution under that behaviour.

Right now the Guard entity in ScriptReferencesResolveAfterTheWholeFile carries only an "Entity List" with "target":3 and "nobody":42, and no script file. The loader probably compiles entities as it reads them, the same way the ScriptTest fixture's Compiled helper does. If so, that compile keeps only the variables a script declares. Guard declares nothing, so both entries would be dropped before the test reads entityList, and ASSERT_EQ on count("target") fails for the wrong reason.

Keeping undeclared variables through the compile is the wrong fix, because dropping them is intended. The right fix is for the test data to be honest. I write guard.orin through the scratch folder with "ent target" and "ent nobody", and point "File Path 0" at it. Then both entries survive, and the test still checks that target resolves to Thief, which comes later in the file, and that nobody (42) is handled as a missing entity. The scratch path is spliced straight into the JSON text, so a path with backslashes or quotes would break it. I still need to check that scratch paths avoid those characters.